The delay module and the stereo echo both clear their lines by writing zeros over the whole line in use whenever they are cleared or their size changes. At the larger sizes and higher internal rates that is a lot of memory to touch at once, and it maps pages that a short delay never reads. The reverb's all-pass lines already avoid this by clearing logically. The delay and echo should behave the same way: a clear or size change should cost little, with output unchanged and no stale samples ever heard after a clear.

Today the delay allocates one raw buffer sized for the largest size index, deliberately left unwritten, and tracks its own `mask_` and `write_`. `clearLine` runs `std::fill` over `lineSize()` samples and resets `write_` to 0. So every clear or call to `setLineSize` touches the full in-use line, however short the delay time. The render loop pre-decrements `w` from `write_`, writes the input there and reads `trunc(d)` and `trunc(d) + 1` samples behind it, all masked by `mask_`.

The reverb code already solves the same problem with a line store that clears logically. A clear only records an origin, and `prepare(maxOffset)` zeroes, just before a block, the positions a read at that offset could reach that have not been written since the clear. `advance` counts what has been written. I want the delay and the echo to use that store instead of duplicating the idea, so it becomes a general `Vx_DelayLines` with a layout and a headroom argument. The delay holds one separate line. I pass a headroom of 2 because delay times are often doubled, and the repeats should still find what was played. What headroom does inside the store is something I still need to confirm against its implementation. The reverb passes 1 because its stage lengths change only with its type.

The loop keeps its shape, with one change in index conventions. The store's `write()` is the slot the next sample goes to, so I start `w` at `start + 1` so that the first pre-decrement lands on `start`. After the block I call `setWrite(start - count)` and then `advance(count)`. The key bound is how far above `start` a read can land. At step i, `w` is `start - i`, and the interpolation neighbour sits at `start - i + trunc(d) + 1`. So `trunc(d) + 1` relative to the block start is the most a read can reach, and `prepare` gets `static_cast<int>(longest) + 1`. With a fixed time, `longest` is `fixedDelay`. When times stream, I scan the whole block's `delayInSamples` values before rendering, because a rising time inside one block can reach further than its first sample.

Edge cases: `maxDelay_` stays at `size - 2`, so as long as `delayInSamples` clamps to it, the offset stays below the line size. The old store's `prepare` capped its work at `size_ - 1`, and the generalized one should too, which I need to check. A NaN from `delayInSamples` would be skipped by `std::max`, which keeps `longest`, but I should confirm that the time conversion never yields NaN or huge values before the int cast. The unsigned `start - count` wraps, and I should check whether `setWrite` masks it.

Other changes go along with this. The header drops `capacity_`, `mask_` and `write_` and holds the store, and `lineSize()` has to come from it. The echo gets the same treatment, preparing for the furthest of its feedback, left and right taps, and its `tapFor` limit is rewritten in terms of `lineSize()`. The all-pass cascade switches from `Vx_ReverbLines::sizeFor` to the shared store.

A test should pin down that output matches the old full-fill behaviour sample for sample. It should also show that after a clear or size change, reads at any delay up to the maximum return zeros rather than old contents, including when a time stream sweeps outward within a block and across block boundaries. It should cover a read landing exactly on the interpolation neighbour at the maximum offset.